The archiver has to cope with the host application using its database at the same time. A row it has copied may be deleted by the host before the archiver's own deletion, and the host may hold the database's write lock for a short write just as the archiver wants to delete. Neither situation should make a step fail. An error in the run must stop it at once, with nothing deleted for the current step. The run log must be written in a single-byte code page with CR LF line ends. The progress line needs a fixed text form. Tests should cover all of this.

Today the only test of a single step, RowsArrivingDuringAStepStayInTheHost, does everything inline. It sets the variables, inserts two tickets, finds the tickets step, opens the host and runs Copiar. It then inserts rows and runs RegistrarYBorrar, and closes the host by hand at the end. That covers rows arriving between the two halves. It does not cover the host removing or locking rows, and it does not cover how a failed run ends. PasoEnCurso deletes the copied rows in one transaction. A second connection that holds a transaction makes BeginTrans fail with RowLocked. Deleting a row the host has already removed raises RowDeleted. Either error would sink a step even though nothing is wrong with the data.

The fix in the archiving code is small. EmpezarTransaccion retries BeginTrans on RowLocked only, for kIntentosBloqueo tries kEsperaBloqueoMs apart, which is up to 10 s in steps of 20 ms, and rethrows anything else or the last failure. BorrarFila swallows RowDeleted and nothing else. I could instead fail the step on a lock and leave its rows for the next run, since the copies are already committed. But the host's writes are short, and a bounded wait gets the work done without repeating copies. Any other error still propagates, so a real fault is not hidden.

For the tests I first pull the shared setup into a StepTest fixture derived from RunTest. It sets RutaBD, DirBD and CarpetaPrograma, creates the S folder, inserts L1 and L2, keeps a pointer to the tickets step and opens the host. It also holds the EstadoCorrida. The host is closed in TearDown, so a test that fails midway does not leave the database open for the next one.

The existing test gains a copied row the host deletes. L3 dated 2023-02-03 is inserted before Copiar, and L4 replaces the late February insert. A separate engine deletes L3 between the halves. After the deletion the host keeps L0 and L4. The 202301 archive holds L1, and 202302 holds L2 and L3, because the copy stands even though the host dropped the row. The log count stays 000004: L1, L2, L0 and L4 fall in the window.

The lock test runs Copiar, then starts a thread that opens its own engine, begins a transaction, signals through a promise, sleeps 200 ms and commits. The main thread waits for the signal, then expects RegistrarYBorrar not to throw, joins the thread, and expects the host's tickets table to be empty. 200 ms is well inside the retry window. The error test makes the run log unwritable by creating a directory named registro.txt. It adds a cabecera row and checks four things. ProcesarHistorico(true) returns 1. Both cabecera and tickets keep their rows. No 202301 archive exists. The progress shown is just 0 then 10, so later steps never ran.

Two smaller checks round this out. The run log's raw bytes must contain the D_FECHA query line, CR LF, "número" with ú as the single byte 0xFA, the count 000002, CR LF, and then the next SELECT. This pins both the encoding and the line ends, which the decoded RunLog() reading cannot show. The progress line test fixes LineaDeProgreso's format. It is the "TrezzoVesk" prefix, a 30-character bar of '#' for done and '.' for the rest, then done/total. The cases are half, full (11/11) and empty (0/10).